When a PostgreSQL server reports an error, its code is not a number (for example SQLSTATE 42P01), so the user sees only the raw engine text with no Turkish sentence in front. Every engine error should lead with a Turkish sentence, with the engine's own words set apart in parentheses after it.

Today `VeriHatasi::aciklama` parses `numara_` with `toInt`. If the parse fails, it returns `motorunSozu()` alone. That branch is meant for the program's own refusals, which carry no number. But a server's SQLSTATE such as 42P01 also fails the parse, so it skips the Turkish sentence entirely. The real dividing line is whether `numara_` is empty, not whether it is numeric. I will test for emptiness, return `metin_` for refusals, and otherwise pass `numara_.toInt()` to `turkceCumle`. Since a non-numeric code parses as 0, it falls into the "other" sentence, "Veritabanı işlemi yapılamadı."

I also want the engine's text visually set off, so `motorunSozu` will wrap its output as "(Hata N: metin)". The lost-connection message should get the same parentheses around the trimmed engine text. Other tests that compare exact text, such as the locked-file and cannot-open cases, need their expectations updated. The data-driven test should gain a 42P01 row and expect the parenthesised form. The empty-code row keeps plain text.